The quest explorer gets some quests wrong. A quest that asks for input again whenever the answer is empty, or one that repeats a pause while a button is on screen, should not be reported as a dead end or an endless loop. When the explorer branches from a restored state, random numbers must continue the same sequence the path would have drawn next. Without that, its findings do not match real play. Also, `play --warnings` should print run-time warnings at the terminal, not only with `--dump`. Finally, the GUI's Утилиты menu should open a map of the open quest and redraw it after the file changes.

The explorer test table pairs each quest with the labels it expects to reach and two counts. Judging by the existing rows, the first count is probably dead ends and the second endless loops: the key wait with no button gives 1 and 0, the looping counter gives 0 and 1. Two shapes are missing from the table. The first is `input x` followed by `if x="" then goto a`. Feeding an empty answer sends play back to the same input, and that must not count as stuck, because the next answer can differ. The second is a `pause 100` / `goto a` loop while a button is shown. The turn should end where its pause repeats, and the button should then be tried at rest. That gives "b" as reachable and no dead end. I plan to stop the turn at the repeated pause rather than cap the number of steps. A cap would turn a loop that is waiting for a button into a false endless-loop report.

Branching means restoring a saved state and running on from it. If the random generator is only reseeded, later `RND` draws repeat the start of the sequence and the branch sees values the real path never produces. So I want the engine to count its draws and to be placed at a given seed after a given number of draws. A test should run three `RND1000` assignments with seed 5 and expect the count to be 3. It should then place the generator at seed 5 after 2 draws and check that the next draw equals `c`. The count should read 3 again afterwards, which pins down that placing the generator also restores the counter.

The warnings test already covers `--dump`. I will extend it to plain `play --warnings` with an empty stdin, so the play ends at once, and check that stderr contains the line 2 goto message. For the GUI, a `mQuestMap` action should show one non-modal `frmMap`. Triggering it again after the file gains more buttons should reuse that same window and produce a wider drawing.